Formatting the formatter's own output should change nothing, but the column of a first "=" or ":" that sets the alignment for the lines below it can still differ between passes. Two cases show it. One is a "=" that must keep a blank from the token before it, as after "TVec<T>". The other is a first "=" that stood beyond column 80 in the source but is written further left. The output should be stable when formatted again.

Today AlignColumn takes the larger of where the token stood (less its blank) and the current trimmed width of FLine. The trimmed width is where the "=" would land if the line's trailing blanks were simply dropped. That ignores two things. The token may bring its own leading text. And some tokens must keep a separating blank so they are not read as one: "> =" would otherwise become ">=". A second pass then reads a different column. I want the column where the token's text actually starts when the line is padded to no column. That is what UnpaddedColumn gives, fed with OutputText(token, FSettings), and it probably relies on the new NeedsSeparator check. A line without text gives 0.

The limited case also needs a fix. A column beyond kHighestAlignColumn currently falls back to 2, meaning no alignment. But the token is still written at its unpadded place, and a re-run may align to that place instead. So the fallback becomes the unpadded column, and 2 only when that is also beyond the limit. The regression test should format each case twice and compare. It should cover a "=" after type arguments and a long-padded first "=" beyond column 80.